quillmar-batch prints file names and messages exactly as they are. A file whose name holds a newline and a tab can make standard output show a false "OK<TAB>…" line for a file that actually failed. A name with an escape byte reaches the terminal as a command. Such names should be printed visibly escaped on both streams. Scripts also need a `-z` / `--null` mode that ends each record with NUL and keeps the path unchanged. Separately, `--rotate` with an enormous number such as 1 followed by 400 zeros must be refused, not quietly treated as 0 and the file rewritten.

Today `ConsoleOutput::PrintResult` writes `status`, a tab, the raw path and a newline with `fprintf`. `ShowMessage` and `DrawProgress` send raw text to standard error, and `main` prints parse and output-folder errors unchanged. A path is just bytes, so a name like "bad\nOK\tbad2.png" splits one record into two. The second piece looks like a success line, and an ESC in a name goes straight to the terminal. Any reader that splits standard output on newlines and tabs cannot tell the difference.

I want one helper, `EscapeForTerminal`, in its own header. It is called at the edge where text leaves the program, not at each place a message is built. `ConsoleOutput` and the two error prints in `main` then cover every path and message, including "Load file error : …", whoever composed it. Refusing to process files with odd names would also stop the forgery, but it would fail files the user really wants handled. Escaping keeps them working. The rules are: \n, \t and \r get their short forms, other C0 bytes and DEL become \xHH, and a backslash is doubled. Without the doubling, a real "\n" in a name could not be told from an escaped newline. Bytes from 0x80 up pass unchanged, so UTF-8 names stay readable, and space and tilde stay as they are.

Escaping alone gives scripts a format they must undo, so `-z`/`--null` adds a record mode. A path cannot hold NUL, so a NUL-ended record can carry it unchanged. `PrintResult` builds the record as a string and writes it with `fwrite`, because `%s` would stop at the NUL. Standard error is read by people, so it stays escaped even with `-z`. The option goes through the same `noValue()` check as the flip flags, so `--null=yes` fails with "takes no value". `BatchOptions` gains `nullRecords`, the `ConsoleOutput` constructor takes it, and the help text gets an entry and an explanation under OUTPUT.

The rotate problem is separate but in the same area. A digit string beyond the range of a double is probably converted to 0 somewhere in the angle parser. The batch would then accept it and rewrite the file with no real rotation. The parser fix still needs a look in its own file. The result I want is that huge values, with or without a fraction or leading zeros, come out as out of range. Values below the smallest double but inside 0..360 are accepted as 0 in effect.

For the batch tests, one case writes a non-picture under the forging name and a real picture under a name with ESC and a backslash. It expects exit status 1 and exactly two escaped lines on standard output. Standard error must contain the escaped load error and no raw ESC or tab. A second test runs both `-z` and `--null` and checks that the records are NUL-ended with the raw forged name and "a\b.png", and that standard error stays escaped. It also checks that `--null=yes` gives status 2. The refused-command-line table gains the 400-zero rotate value with the "between 0 and 360" message, and the folder listing confirms nothing was touched. The help check looks for "-z, --null".

A parameterised suite pins `EscapeForTerminal` itself. It covers plain text, UTF-8, newline, tab and return, backslash, an escape sequence, NUL, 0x01, 0x1f and DEL given as an explicit four-byte string, and space and tilde unchanged. One overlong `RunBatch` call in the folder test also gets wrapped onto two lines.